When two workstations change the same setup setting, the one that saves second writes its edit over the other's without a word. The setup screen should notice that a setting it is about to save has been changed elsewhere since it loaded. It should name that setting and leave the other workstation's value in place, whether the database is embedded or on a server.

Today readBool and readInt in TSetup each fetch a key through ReadParam and interpret the text in one step. A bool is true only for "True". An int is the fallback when the text is empty, and a Failure when the text is not an integer. The setup form loads through typed getters like SiteName and POrderTopMargin, so it never keeps the raw stored text. Without that text, Save cannot compare what is in the database now with what it originally read.

My plan is for the form to read each key's raw text once and keep it. It then needs to turn that text into a flag or a number exactly as the getters do. So I am splitting the interpretation out into static FlagOf and NumberOf, and readBool and readInt will call them, so the two paths cannot drift apart. I am not copying the parsing into the form. NumberOf keeps the rules for an empty text, for trimming, and for the Failure on a non-integer. Tests should cover a conflicting save for a text setting, a flag and a number, on both an embedded and a server database, and check that the second save writes no edit over the other workstation's value.